When a guest or staff member is sent along the pavement with a path search, every walker uses the same lateral position inside each cell. Crowds end up walking in single file, stacked on one line. Each searched walk should put the walker on one of five distinct offsets within the cells, varying from walk to walk. A walk that needs no search, such as a direct move to a point, should keep the walker's current offset.

The offset a walker follows within the cells probably never varies today, so guests all trace the same line. I want the choice made at the moment a path search succeeds and a path follower is set up. That is where the walk is committed to, so re-rolling there gives each new searched walk its own lane. Picking it per cell or per step instead would make walkers zigzag. Setting it in the constructor once would still leave the same walker on one line for its whole life. Moves that skip the search, like MT_MOVE_DIRECT_2POINT, must leave the offset alone. Otherwise a direct move would make the walker jump sideways for no reason. I still need to check how the offset feeds into the per-cell target position, and that it works with the random source the test harness uses.

The test pins this down. It uses a straight five-cell pavement and orders MT_PAVEMENT2POINT sixty times toward Centre(4, 0). Each time it asserts a path follower exists and collects GetPosOffset. The collected set must equal exactly {1, 2, 3, 4, 5}, so every value appears and nothing outside that range does. Sixty draws make missing one of five values unlikely with a uniform pick. After that, a direct move must leave the offset unchanged. I'll add the std::set include for this.